The test sources have drifted from the project's formatting style. Some lines run past the column limit, include order is off, comment alignment is inconsistent and blank lines are stray. Bring them back in line with the formatter without changing behaviour, so a formatting check passes cleanly.

In this scaled-window test, two statements go past the column limit the other files now respect. One is the lambda handed to AwaitShot for "desktop-odd-lines-moved", which returns either an empty string or "the brick never arrived" followed by the described board. The other is the streamed failure message that names the brick colour and the move's from and to coordinates. Both are probably what the formatter flags. The fix is to let the line breaking follow the formatter's rules. The ternary gets broken across its condition, the empty branch and the message branch, and the stream chain wraps before the final `<< move.toY`.

No logic changes here. The comparison `board[move.toY][move.toX] == colour`, the message texts and the order of what gets streamed all stay the same. The same sweep covers the other test files. It reorders `<functional>` after `<filesystem>`, aligns trailing comments, rewraps the WaitUntil calls and the long argument lists, and drops a doubled blank line. No new test is needed. Building and running the existing suite should show identical results, and the formatter check should report nothing.